The test helpers for service tests can start a sandboxed service with a console session in a temporary folder, but they cannot give it a store that already holds a large amount of data. That makes it impossible to test how the service behaves against a realistic, heavily filled store of sent receipts (paging, queries, startup, listing). We need a quick way to fill a folder's store with a chosen number of sent receipts, each with a couple of line items. Filling must be fast enough for tests that use many thousands of receipts, and it must fail loudly if a statement does not run.

Right now the helper header only sets up a service folder: a temporary directory, a `SandboxProcess` and a `ConsoleSession`. Anything in the store has to be created through the service itself. That is far too slow to reach large receipt counts, and it also runs code paths the test may not be about. I want a free inline helper that takes a folder and a receipt count and writes the rows straight into the SQLite file.

To get the real schema and indexes, I first construct a `LocalStore` on the folder in its own scope and let it close. That way I don't copy the table definitions, and the indexes are already there before the bulk insert. After that I open the file from `zelta::storeFilePath(folder)` on a separately named `QSqlDatabase` connection, "fill", so it can't clash with the default connection. The header then needs the `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes. I turn `synchronous` off and wrap everything in one transaction. A recursive CTE generates the `fis` rows in a single statement, not in a loop of prepared inserts. Order codes come from `printf('2%013d', i)` so they are distinct, `gonderildimi` is '1', and `yazilimid` is the index. Two `fisdetayi` inserts then copy `order_code` and `yazilimid` from every `fis` row, which gives exactly two lines per receipt. The line literals carry non-ASCII titles, so I want to check the encoding survives the round trip. I build the queries inside a scope and only then call `removeDatabase`, so that no live handle is left and Qt does not warn.

Errors print `lastError` and exit, since a half-filled store would make later assertions meaningless. A test should fill N receipts and check that the service reports N sent receipts with 2N lines. It should also cover a small N such as 1.